SkinImage and SkinText both expose their stored values through an accessor called Spec(). The word reads like a specification rather than the description the object holds, and it collides with the ImageSpec and TextSpec type names. Rename the accessor and the matching parameter names consistently, and update every caller and test.

SkinImage::Load takes an ImageSpec named spec. It acquires the picture through SetName(spec.name), copies the values into m_spec, and hands them back through Spec(). SkinText does the same with TextSpec through Set(spec) and Spec(). The accessor name repeats the type name, so lines like `const ImageSpec& spec = image.Spec()` read as noise. I'm renaming the accessor to Desc() and the parameters and locals to desc. The type names ImageSpec and TextSpec stay. So does the member m_spec, which is private and only used inside the class, so renaming it would add churn without helping callers.

This is a pure rename, so behaviour must not change. That includes Load's return value and what it says about an empty name. The callers that need updating include DrawPicture, RenderImage, BlitImage and DrawSkinText, the parse tests and the window hover test. Anything else that calls Spec() still needs a search. No new test is needed: the existing tests, once switched to Desc(), should keep checking the same fields.